Writing stereo IMA ADPCM with a block size that is not a multiple of 8 currently goes ahead and produces blocks that end in a partial 8-byte nibble group, which readers cannot decode as whole frames. Such a block size should be refused with a clear error instead.

Today `TWaveOut::Prepare` only rejects an IMA block size of at most `4 * Channels`. `ImaFramesPerBlock` counts stereo frames as `1 + (blockAlign - 8)`, so a partial 8-byte group counts as if it held frames. With 516 that gives 509 frames where only 505 fit in whole groups. I could silently round the block size down, but that would quietly change what the caller asked for. A plain failure with its own message is clearer.

The same rule applies when appending to an existing stereo IMA file. That path should refuse with the existing cannot-append message. `ImaFramesPerBlock` should also count only whole groups, so the reader's frame counts agree. Mono has no grouping and is left alone. The test runs a stereo 16-bit generator with block size 516 to completion. It then checks that `ExceptionMessage` is the new stereo block-size text.